The SDO tracking source and the files around it (header, benchmark, tests) are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the rest of the code uses, trailing comments are padded to hand-picked columns, and a nested ternary is aligned by hand. Every time someone runs the formatter over these files, unrelated whitespace changes show up and bury the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now the tracking code wraps at a narrower width than the formatter wants. `sdo_bytes::u16` is split over three lines when it fits on one. The two four-way comparisons in `match` each spill onto a second line. The signatures of `firmware_message`, `track_request` and `sdo_track` are broken early, and so is the `calloc` assignment in `flowlens_sdo_alloc`. The firmware object constants carry their comments one column further right than the formatter's alignment puts them. The three-way ternary that sets `c->state` when a connection is created is aligned by hand, with the `?` of the first arm not lined up with the others.

None of this affects behaviour, but it makes the files unstable. Whoever runs the formatter next inherits a pile of whitespace hunks. The cleanest fix is to run the formatter over the SDO files as a whole and accept its output. Hand-editing a few lines would miss some of them. Loosening the formatter rules to match the current layout would leave the rest of the project and these files following different conventions. The wider lines make signatures such as `sdo_track(tracker, frame, frame_number, result)` easier to read on one line.

The same pass has to cover the files that belong to this code. In the header, the `SDO_OFFSET_*` enum and the `sdo_connection`, `sdo_frame_state` and `sdo_tracker` structs have trailing comments padded to a shared column. The formatter realigns them per group, so `address_a`/`port_a` and `command_id`/`object_index` get their own tighter columns. The benchmark's long `printf` header line exceeds the limit, so the formatter breaks it right after the opening parenthesis. Its `frame` helper signature reflows too. In the tests, the `read_frames` push_back, the `sdo_expectation` member comments, the condition in `collect`, the abort `snprintf` and the parameterised `sdo_expectation` initialisers all move. I probably should also check whether other sources in the tree drift in the same way, but I will keep this pass to the SDO files so it stays reviewable.

The risky spots are where reflowing could change meaning. The nested ternary for `c->state` only changes whitespace: the arms still test `receive_state != 0`, then `send_state == 1`, falling back to `SDO_CONNECTION_CLOSED`. The `for` header in `write_multiple_aborts` keeps its condition, `record + WRITE_RESULT_SIZE <= segment_end && b.has(record, WRITE_RESULT_SIZE)`, and only moves the increment up. The `set_message` format strings must stay byte-identical, because the tests match on text such as "Initialization Request" and " - SDO Abort". The aggregate initialisers of `sdo_expectation` must keep their field order, including the trailing `false` that sends a case straight into the tracking instead of through the engine.

Since the change is layout only, I will compare token streams before and after. Ignoring whitespace, nothing should differ. Comments must keep their wording and stay attached to the same declarations. The tag comments on the firmware constants, for example, still need to name the same objects.

For verification, the existing SDO tests should pass untouched. They already pin frame counts, connection counts, history, data frames, message texts and abort codes per capture. A formatter dry run over these files in check mode should report nothing afterwards, which is what keeps the layout from drifting again. If the project's CI has a formatting check, probably these files should be part of it.